Lookup results show the updated date as a bare day even when the registry writes a time of day with it, as in "2026-03-02T08:15:27Z". The list should keep that time, exactly as written, next to the date. The time must also be read out of the other common registry notations, and text with no real time of day must give none.

Today the date reader returns only a calendar day, so the time in a WHOIS updated field is lost. I need a small reader that finds the first time of day in the text and returns it as written, either "HH:MM" or "HH:MM:SS". Matching on a word break is tempting, but it would miss ISO 8601, where the "T" runs straight into the hours. So I accept hours after anything that is not a digit or a colon. That choice also stops it from starting at the minutes of "08:15:27". Hours may be one or two digits and go up to 23. Minutes go up to 59 and seconds up to 60, which allows a leap second. No digit may follow the match.

The test should cover ISO with "Z", with fractional seconds and with an offset. It should also cover the space-separated form, a one-digit hour kept as "8:05", the dotted European date, and the "Mar 26 23:59:59 GMT 2010" and ctime forms. It must reject a plain date, a run of digits like "20260302081527", "24:00", and "12:345". The list model then probably shows the time after the ISO date, and its own test should check that.